A comment containing a plain '<' that opens no element, such as "returns true when a < b", stops the styled comment reader from recognising any element after it. Every later tag, including a following param or returns, is read as ordinary prose, so parameter descriptions and the return text silently vanish from the result. Such a '<' should count as text, and reading should carry on to the real elements that follow. Matching documented names to parameters should also stay quick when a comment documents many names. The first description of a name documented twice keeps winning, and Visual Basic names still match in any letter case.

The element loop in the reader looks for the next '<' from `at`, which is where the unread text begins. It takes the word after it as an element name and looks for a '>'. If the name is empty or no '>' follows, it breaks out of the loop. The closing `prose(at, flat.size())` then turns everything from that point to the end into prose. So one stray '<' in "a < b" swallows every element that comes after it. The cause is that one variable does two jobs: it marks the start of unread text and it is also where the search for '<' begins.

I want to split those two jobs. I keep `at` as the start of text that has not been read yet, and I add a separate `search` position for the '<' lookup. When a '<' opens no element, I move `search` to just past it and continue, and `at` stays where it is. When a real element comes next, `prose(at, lt)` takes in the stray '<' along with the text around it. After an element closes, `search` has to catch up to `at`, or the loop could find a '<' that lies inside the element it just read. I thought about widening the break condition instead, but every version of that still throws away the tail of the comment. Anything shaped like "x<y ... >" with a word right after the '<' is still taken as an element, as it is today. This fix only covers a '<' that has no name after it or no '>' after the name.

The second half is about how names are looked up. Today each documented name is checked against the list built so far with `std::any_of`, which makes the cost quadratic in the number of names. The declaration branch then scans the documented list again for every declared parameter, stopping at the first name that matches. I'll keep one map from a lookup key to the first description seen. The key is a kind letter followed by the name, lowercased with `AsciiLower` when `vb` is set. Adding to the map with `emplace` does two jobs at once: it finds duplicates, and it keeps the first description, which is the rule the old code followed. The kind letter keeps a template parameter and an ordinary parameter with the same name apart. Before, they lived in separate lists, so this matches the old behaviour. With a declaration, each declared parameter looks up its 'p' key. If the name is not found, the description is cleared to empty, just as the old `clear()` followed by a scan left it. That also lets me drop the moved-out `documented` vector. The source file needs `<unordered_map>`.

Edge cases to think through. A '<' at the very end of the text has an empty name, so it gets skipped and ends up in the trailing prose. If several '<' appear and none has a '>' after it, the loop runs once per '<' and then ends, so it cannot spin forever. Declared parameters that are not documented still end up with empty descriptions.

Tests should cover these cases. A comment with "a < b" followed by a param element should still produce that param and its text, and the '<' should remain in the prose. A '<' followed by a word but never closed should not hide the elements before it. In Visual Basic, a name documented twice with different letter case should keep the first description. Parameter and type-parameter entries with the same name should both survive. With a declaration, parameters should be matched to their documentation without regard to case in Visual Basic.